The metadata code in the formats layer depends on job settings only to write a finished output file. Now that settings are read through options declared beside each step, the format-agnostic metadata code should stop depending on the job layer. Saving output must behave as before.

Today writeOutput in the metadata module does several things. It calls withOutputTexts and reads settings.stripMetadata, settings.format and settings.quality straight off JobSettings. With stripping, it saves through saveImage and never touches the input. Otherwise it reads PhotoMetadata from the input and writes it into the encoded bytes through a callback, keeping the read warning ahead of any writeInto problem. It appends that warning only when the file is written. Settings are moving to values looked up as s.value(option::...), with options declared next to the steps that own them. Keeping writeOutput here would tie the formats layer to job options. So I am taking writeOutput, the jobsettings include and the saveimage include out of metadata, and leaving withOutputTexts and PhotoMetadata for callers.

The function probably belongs where a job saves its result, and its callers need updating there. I want to keep the exact behaviour. A test should check three things: stripping keeps only the colour profile, a metadata problem becomes a warning and does not fail the file, and a failed write returns false with a reason and adds no warning.